Tests that check what Allegro plays now have to build a fake sound device object. They keep it alive for the whole test and pass it into helpers such as the world-update comparison. This adds setup to every sound-touching test, and a test that forgets it ends up at the real device. The wanted outcome: every test records played sounds with no per-test setup, and each test starts with an empty record.

Right now FakeSoundDevice is an RAII object. While one exists, Allegro plays through a recording driver, and the object keeps the previous DIGI_DRIVER to restore later. Tests read device.played() and call device.clear(). run_update in the index-comparison test takes the device by reference so that it can clear it before each run and copy out the sounds. Firing, bullet-hit and volume tests each declare their own device. All of this is plumbing. The recording driver can stand in for the sound device for the whole test binary instead, and expose what it heard through one global, played_sounds.

The header comment on reset_world needs to say that it also empties the sounds, so each test starts clean without clearing by hand. Where a test needs a fresh record partway through, it still calls played_sounds.clear(), for example per case in the volume test and per run in run_update. The driver install, and the matching removal in the test support code, still need a look. FakeSoundData stays as it is. Existing tests should still pin down the same things: no sound when every bullet slot is taken, one SOUND_SHOT after a shot, five hit or destroyed cues in order, and the same sounds from the plain and indexed updates for each seed.